Tab pages in our dialogs come out wrong in a high-contrast theme. The page bodies are painted grey, or in a colour we pick ourselves, and not in the system's window colour that the tab control's body uses. Labels, radio buttons and check boxes can end up unreadable there. Each page also sets up and runs its own anchor layout. Pages should match the tab body and keep their text readable in any theme. Read-only edits should keep their usual look, and controls should still follow the page's edges as before.

Right now every page is a CChildDialog that implements ITabDlg itself. It stubs out OnPageDeselected, builds its own AnchorLayout in OnInitDialog from GetWindowRect, and calls Layout from OnSize. The insert properties and insert attributes pages repeat exactly that. Nothing paints the page, so a themed dialog can draw its own grey behind labels, radios and checks. The copy paths dialog goes further and keeps a brush of its own, probably for its pages. In high contrast none of this follows the system. I want one base class, CTabPage, to own all of it. It handles WM_CTLCOLORDLG, WM_ERASEBKGND and WM_PRINTCLIENT with the COLOR_WINDOW brush. It fills the client rect in those handlers itself rather than trusting the dialog theme. For WM_CTLCOLORSTATIC it sets window text and background colours. That message also reaches read-only edits, which is why I check the class name and skip the "Edit" class, so those keep their system look. The brush comes from GetSysColorBrush, so nobody has to free it.

For layout, the base builds the AnchorLayout before OnInitDialog and lets subclasses declare anchors through a hook given the template-size edges. On WM_SIZE it updates the DPI, lays out, then calls OnLayout. The properties page still needs OnLayout to resize its example column. InitDialog and FrameworkMessage are final, so subclasses can't bypass this by accident. TabPages::Tab() has no remaining use, so it goes. The copy dialog's private brush should probably go too, but that still needs checking. A test should confirm that anchored controls stretch with the page. It should also confirm that static controls get COLOR_WINDOW, and that a read-only edit gets the default handling.